Sorting a large result by a text column still costs more memory than it should, and the end of the sort does work it does not need to. The ASCII sort keys spend bytes freely on runs of digits: a marker, a length and then every digit as a full byte. So keys for numeric-looking text are long. At the end, the finished row order is copied into a smaller buffer, which adds to the peak. Peak extra memory during a sort should stay well under the goal of 0.3× the result, with ordering unchanged.

Today a run of digits in the table key costs two bytes up front, `table.digitRank` and the length without leading zeros, and then one byte per digit: the raw ASCII character. The same encoding is written twice. `asciiKey` appends it to a vector up to a limit, and `asciiChunk` walks the text again to pick out one 8-byte slice. The two loops have to stay in step by hand. `buildAsciiTable` gives up once ranks pass 250, and runs longer than the fixed `longestDigitRun` of 254 go through ICU.

The key can be denser. The separate marker and length bytes can become one byte: if the byte values just after the digits' rank are kept free, a run of n digits can be written as `digitBase + n - 1`. A longer run then sorts after a shorter one, and both still sort where digits sort against other characters. Every character ranked after the digits is shifted up by `lengths - 1`. Here `lengths` is 255 minus the number of distinct primaries. The digits themselves can go two to a byte, as 1 + 10·a + b, with a lone last digit as 1 + a. Runs that reach this point have the same length, so their pairs line up, and byte order is numeric order. No value is 0, which matters because 0 is what the chunks pad with past the end. A ten-digit run drops from twelve bytes to six. I considered widening the length byte instead, but that keeps the marker byte and gains nothing.

This puts a ceiling on run length that depends on the collator. So `longestRun` becomes a field of the table, set to the smaller of `lengths` and 254, since ICU splits runs longer than that. If fewer than 32 lengths are left, the table is simply not usable. `asciiFits` takes the limit as a parameter, and both callers in `ClientSort::order` pass `table.longestRun`. To stop the two encoders drifting apart, I pull the loop into one template, `encodeAscii`, that feeds a sink with `full()` and `put()`. The vector sink stops at the limit. The chunk sink counts positions and keeps only bytes 8·level to 8·level+7. Because the sink checks `full()` inside the digit loop, the manual truncation afterwards goes away.

The other cost is `out.squeeze()`. It reallocates and copies the finished order while the larger entry buffer is still alive. Instead I keep the allocation and return its unused tail pages to the system with `madvise(MADV_DONTNEED)`. The range starts at the end of the n row words, rounded up to a page, and ends at the old end of the entries, rounded down. It is only issued when the range is not empty, so a page still holding row numbers is never dropped. Nothing reads past the list's size, so zero-filled pages there are harmless. This probably needs `out.resize` to shrink without reallocating; I should confirm that for QList.

Elsewhere, the document now frees a previous result on a worker, so unmapping big buffers does not stall the GUI thread. The benchmark reports the first click of the process on its own, because that click also loads collator data and builds the table. It also takes the largest peak across the rounds.

The table's self-check must cover the new encoding. I add probes across run lengths and pair boundaries, such as "123", "1234", "12345", "9999" against "10000", "99a" against "100a", and "a123b", "a124", "a1230". Tests should confirm that these order the same way the collator orders them, and that leading zeros are still ignored. A run one digit longer than `longestRun` should switch the column to ICU. `asciiChunk` must also equal the matching slice of `asciiKey` at every level.